Two tests in the render command test file do not match the project's configured formatting. One is the long runDwell argument list in WritesTheKernelsPicture, the other is the option list in HelpDocumentsEveryOption. A formatting check or an auto-format pass would rewrite them. I want them laid out the way the formatter expects, so format checks pass and unrelated edits don't produce noisy reflow churn.

The runDwell call in WritesTheKernelsPicture wraps its initializer list with continuation lines that sit to the left of the opening brace, not aligned with it. HelpDocumentsEveryOption breaks its option list after "--threads", where the column limit doesn't require it. Neither layout is what the formatter produces. Its style evidently prefers breaking after the assignment and filling each line up to the column limit. That explains the mismatch. The code was hand-wrapped, or wrapped under different settings, instead of being run through the tool.

I will rerun the formatter instead of hand-tweaking the layout. That way the result matches exactly what a format check computes. The behaviour must not change. Every argument string stays, in the same order: the size, center, width, dwell, threads, origin and escape values, plus the output path. The option list keeps all eight entries. No new test is needed. The existing assertions on exit code, stderr text and help output keep pinning down the behaviour. It is probably worth checking whether other files in the tree need the same pass.